The path box shows only as much of the team file's path as fits. When several team files have been found, the shortened text can look the same for two of them, so the user cannot tell which one is open. The box should keep visible whatever part tells the open file apart from the other team files found. It should also offer the whole path on hover, so the user can see it without opening the Safety Copies dialog.

Right now setFilePath stores the path, re-arms the watch, and then fits the path into editFile. It sets the accessible description to the whole shown path and the text to fittedPath(box, whole). The fitting knows only the box width and the home directory. It knows nothing about the other team files the place search turns up, so it cannot keep the part that makes this file different from them. I am splitting the fitting into a public fitPath(found). It keeps the found list in found_, so that a later setFilePath refits against the same list. The window calls it again when the search finishes.

When filePath_ is empty, the description and tool tip should be empty strings, not whatever shownPath produces for an empty path. The window's Copy Path entry looks at whether the tool tip is empty to decide if it is enabled. The header needs the new member, and fittedPath now takes the found list. Tests should check two things: two files found with the same ending are shortened so they read differently, and the tool tip holds the whole path.